Tests across the suites write their scratch files (bitmaps, PNGs, settings and layout INI files, saved scenes, resource folders) straight into the system temp directory. Each suite builds names in its own way, mostly from a prefix plus the process id, and one uses a fixed name with no pid. That puts every suite's files in a shared global place, lets concurrent runs collide, and leaves files behind in temp after a crash. The tests should use one common per-run location for scratch files so their files stay apart from each other and from other programs.

Right now this bitmap test file has its own TempPath helper. It joins std::filesystem::temp_directory_path() with "fw_bitmap_", getpid() and the name. It is used for the VBM round trip, the missing-BMP load check and the PNG output. Every other suite I'm touching does the same thing inline with a different prefix: velgrid_settings_, velgrid_layout_, vel_mainform_, fwrender-, tsxhost_scene_ and fw_res_. The view-render test uses a bare "tsxhost_view.png" with no pid at all, so two parallel runs would overwrite each other's file. The cause is the same everywhere: nothing shared decides where test files go.

My plan is one small shared header with TestPath(name) for single files and TestDir() for directories, both in namespace fw. Each suite then asks for a short name like "round.vbm" or "settings.ini", and the unique per-run directory is handled in one place. I could instead keep the local helpers and only fix the view-render name. That would leave seven copies of the same logic and keep littering temp. Putting it in one header also lets me drop <unistd.h> and sometimes <filesystem> from these tests. The bitmap file no longer needs either include.

For "missing.bmp" the path must still not exist, so TestPath must not create files, only a directory at most. Suites that use std::remove or fs::remove afterwards keep doing their own cleanup. The header, and probably a source file for it, has to be added to the test build for every test target that uses it. Existing assertions are the check: the round trip, the missing-file EInvalidGraphic throw and the libpng read-back should all still pass.